The number reader for elements looks up to two characters past the first digit without checking what it meets. It only works if the text is followed by enough NUL bytes. When a short number sits at the very end of the input, the reader goes past the text. I want it to read only as far as the digits actually go.

Today, after the first digit, the reader always fetches digit_value(p[1]) and digit_value(p[2]). It then decides without branching whether it has one, two or three digits. The comment defends this by saying NULs lie past the end of the text. With a one-digit number at the end, that means touching p[2], two bytes beyond the last digit. That holds only if callers reserve that padding, and I would rather not depend on it. I'm giving up the branch-free trick and stepping through characters. I take a second digit only when first is not 0 and *next is a digit, and a third only when the second was one. Each fetch then goes at most to the character that ends the number. That character is read anyway by the trailing check against digits, '.', 'e' and 'E'.

The rules stay as they were. A digit after a lone 0 ends the number. A fourth digit rejects it through the same trailing check. A value over 255 rejects it. I need to confirm that is_digit exists and agrees with digit_value(c) <= 9. Tests should cover a one-digit element at the very end of unpadded input, "0" followed by a digit, 255 against 256, and a four-digit run.